A console frame is currently masked and logged whole, however long it is. One huge frame, such as a bulky payload or a million levels of nesting, floods the debug log. For a long frame, the log should show only its first part, masked as carefully as a whole frame is, followed by the frame's total length in bytes. No piece of a secret may appear in the log, even when the cut falls inside it.

Right now `masked_frame_text` SAX-parses the entire text with `MaskingWriter`. If the parse fails, it falls back to `mask_text`, which masks "name": value pairs by pattern. `parse_error` discards the position it is given and just returns false. So if I simply cut a long frame at the logged-frame byte limit and passed the piece through, the piece would never be complete JSON. It would always land in the pattern fallback, and a string value cut before its closing quote probably would not match the pattern. Part of a secret could then reach the log.

I'll keep frames up to the limit on the existing path. For a longer frame I'll parse only the first `max_logged_frame_bytes` bytes and have `parse_error` record the error position. If that position is at or past the end of the piece, the parser simply ran out of text. What the writer has built is then a masked prefix, and the value the cut falls inside is left out, including a secret inside it. If the error comes earlier, the piece is not JSON, so pattern masking of the piece applies. Either way I append "... (N bytes in all)" using `Format`, which means including its header. I compare with `>=` because I'm not sure whether the position reported at end of input equals the size or goes one past it.

Tests need to cover:
- a padded value that the cut truncates;
- a secret cut in two inside a member and inside a masked object;
- a top-level secret member;
- text that breaks before the cut;
- the million-level frame, which is now truncated to a prefix of open brackets with its length appended.

Each case should check that the word SECRET never shows up.